After a 计 算 dialogue, the observation table holds only the replies as they were typed, not the values the run actually used, such as angles a field book gave. Also, a computation driven through computeFrom with scripted answers never fills the table. Both should leave the table matching the run.

Right now Command1_Click wraps computeFrom(prompt_) between table_->beginDialogue() and table_->endDialogue(run_.stop). Any other caller of computeFrom(Prompt&), probably tests with scripted answers, skips the table. And endDialogue only closes the undo macro and marks the stop cell, so values that did not come from typed replies never reach the table. I move beginDialogue and endDialogue into computeFrom itself, and Command1_Click becomes a plain call. endDialogue now also receives run_.observations. Inside TableCommands it calls replaceAll on the document before endMacro, so the final contents stay in the same single undo step as the replies.

The end call comes after the try/catch, so it also runs for a RunStopped, including a stop caused by the window closing. The stop mark is still applied after the replace, so it is not lost. I need to update the header comments on both sides. A test should check that the table equals run_.observations afterward, that one undo restores the earlier table, and that a stop still marks its cell.